Destroying a TPicture that holds a graphic with a live handle, such as an icon given a real system icon, is not safe. While the picture tears down, the graphic's change notification can call back into the half-destroyed picture and its OnChange handler. A picture should be destroyed quietly, without calling back.

TPicture relies on the default destructor today. The graphic is wired to report its changes to the picture. The comment I want to record says the graphic outlives the picture's other members while the picture is destroyed. So if releasing the icon's handle during destruction fires the change callback, it runs against a picture that is partly gone, and it may invoke the user's OnChange. I can stop this either by guarding every callback path or by cutting the link first. Cutting it at the start of destruction is simpler: if m_Graphic is set, call SetOnChange(nullptr) on it. For that I declare ~TPicture() override in the header and define it next to StaticClass.

The test uses a real handle from CopyIcon(LoadIconA(nullptr, IDI_APPLICATION)) on picture.Icon(). It asserts the icon is not Empty and counts OnChange calls. It should pin exactly two: one when the icon is made, one when it gets the handle, and none when the picture goes out of scope. It also should not crash.